At the end of a recorded run, the record of the last run and the record after it are both held whole, and the save compares them row by row to find what changed. On large projects this doubles peak memory and wastes time. The save should cost only what actually changed.

Today CRunMemo keeps `before_` and exposes it through Before(). After() copies `before_.outputs` into a fresh record, patches that copy, and takes the used hashes. The callers then hand both records to SaveRunRecord, which diffs them. So the old outputs, hashes and traces live twice at the peak, and every row is compared even though the memo already knows which files were written, deleted or dropped. I will have After() take a changes struct and fill it while it works. It moves `before_.outputs` in and settles them in place, noting a row only when it differs. TakeUsedHashes gets `before_.hashes` plus an out list. Whatever is left in `before_.hashes` has gone. Traces are compared in one ordered walk, since both maps are keyed by step.

Before() goes away, because `before_` is emptied. WriterOf and WroteLast then know nothing, and the header comment has to say so. SiteProject and CProjectSession must call After(changes) once and pass the changes to the new SaveRunRecord overload. The old two-record overload stays for tests. A test should check that the changes After() reports equal ChangesBetween on an untouched copy of the old record. That covers rows that are unchanged, rewritten with the same hash, deleted, or gone from disk but unkept.